Laying out a paragraph made of many one-letter runs is slow. The text cache's size lookup measures the same few letters over and over, and for every call it builds a string key and hashes it, which adds up over a large document. Measuring a single plain ASCII letter in a font should be close to free once it has been measured. The result must stay exactly equal to the rendered texture's size for every font and style.

Today TextTextureCache::size builds a key from the font, style, an empty color and the text into m_key, looks it up in m_sizes, and on a miss measures with TTF, switching the font style on and off. For single letters the key building and hashing cost more than the answer is worth. There is already a per-font table of ASCII widths, m_ascii_widths, so I'll add a sibling, m_ascii_sizes, which maps a font to 128 TextSize entries. An entry with w of -1 means not measured yet. It only covers style 0 and one byte below 128. Styled text can grow below the glyphs because of underline and strike, so it keeps the keyed path. A miss in the table still goes through m_sizes and then fills the slot from either the found entry or the new measurement. clear() has to drop the new table as well, or it would hold on to stale fonts.

The test that checks measured size equals rendered size should add single letters such as "a" and "W" and run two rounds. The second round then reads from the table, so any mismatch there shows up as a wrong size.